The spoken advice only covers the even chances: colour, passe/manque and pair/impair. The board now also tracks dozens and columns and blinks the undrawn numbers, but none of that is spoken. When the board advises the two other dozens or columns, the player should hear it. When the waiting indicator turns red, the player should be told to play the blinking numbers. The speech tests assume three even-chance sentences at most per entry and no advice on earlier entries. They must describe the new behaviour so that a missing or misordered sentence is caught.

Today the speech tests are built on the even chances alone. `evenChanceSentences` expects three sentences for the reds 1, 3, 5, 7 and treats 1, 2, 3 as giving no advice. It checks that everything the engine recorded equals this entry's phrases, because no earlier entry said anything. `laterEntriesWaitBehindEarlierPhrases` hard-codes six pending phrases after 1, 3, 5, 7, 9. `realEngineTakesFrenchPhrases` expects three pending, and `boardWorksWithoutAnEngine` expects three phrases. Once the model tracks dozens and columns after the even chances, and then advises numbers from the level count, those counts are no longer true.

The sentences change in concrete ways. 1, 3, 5, 7 all sit in the first dozen, so a fourth sentence follows the even-chance ones: "les douzaines , JAUNES". For 29, 2, 8, 11, all four numbers fall in the second column and the last three in the first dozen. That gives red first, then the columns, then the dozens, and I want that order pinned. Three numbers of one dozen are apparently enough for dozen advice, so 1, 2, 3 no longer works as the quiet case. I replace it with 1, 14, 27, one number in each dozen and each column. I rename the data-driven test to `adviceSentences` because it now covers more than even chances.

Earlier entries can now speak, for example dozen advice from the third entry on. So the old check that the engine heard exactly this entry's phrases is wrong. I could hard-code the full spoken history for each row, but that would tie every row to the advice rules of every earlier entry. Comparing the tail of what was spoken against the last entry's phrases keeps the test about the last entry and still proves the phrases reached the engine in order.

For the queue test I use the same idea. I collect `spokenPhrases()` after each entry instead of predicting a total. After every entry I check that the engine holds at most the one phrase it started, and that pending equals everything collected. I then finish the engine until nothing is speaking and require the full recorded sequence to equal the collected one. I also assert that at least nine phrases accumulated, so the test cannot pass with an empty queue. The real-engine test now expects five pending, with the first phrase handed over and the rest waiting. The engine-less test expects four phrases for 1, 3, 5, 7.

The number advice needs its own test. I enter 0 through 26 with speech off, leaving ten numbers undrawn, and check that `levelCount()` is 10. Then I turn speech on and enter five numbers that are not among the undrawn ones: 12, 4, 17, 9, 22. After each, the "numeros clignotants" sentence must not be among the phrases. The sixth such entry, 14, must turn `label8Colour()` red. Its last phrase, and the last phrase the engine heard, must be that sentence. The sentence has a double space before the comma and I reproduce it exactly. Turning speech on only after the setup entries keeps their phrases out of the recording.

Beyond the tests, the board has to create and refresh the dozen and column window and pass the new phrases to the queue. Side windows should not keep the focus after an entry. That work belongs to the model and board changes. Here I only need the sentences, their order and the red threshold pinned down.